Two problems exist today. Saving a game writes a temporary file and renames it, but never flushes anything to disk, so a crash or power loss can leave a broken save. Loading a save or a script reads the whole file with no size limit, so a huge file, a pipe or /dev/zero can exhaust memory. Saves need to survive power loss, and every read needs a bound.

Right now the savegame code has its own writer. It opens fname plus ".tmp" through an ofstream, writes, flushes the stream and renames. There is no fsync on the file or on the folder. The fixed temporary name means a planted link could also redirect the write. Its reader and the exec command's ReadFile both pull in the whole file through streams with no cap. I want two shared helpers in this files header so both callers stop rolling their own. ReadFileLimited takes string and vector overloads and returns a result that tells "cannot open", "error" and "too large" apart, so exec can print a distinct message. WriteFileDurably takes a span of bytes, which needs the span include.

For the read, a regular file gets its size checked with fstat before anything is read. Pipes and devices are read in 64 KiB chunks and refused as soon as they pass the limit. The open uses O_NONBLOCK so that opening a FIFO cannot hang, and reads block again once it is open. Directories count as "cannot open". For the write, mkstemp gives the temporary file a unique name. The file is fsynced before the rename, the temporary file is unlinked on any failure, and the folder is fsynced afterwards. Saves are capped at INT32_MAX so that anything written can be loaded again. Tests should cover the limit boundary, /dev/zero being refused, and a failed write leaving the old file intact.